Commit and validation errors put the wrong things in the field slot. A collection's "commit failed" or "validation failed" entry stores the member's key there, such as "1", "Acme" or "Nowhere:K". A refusal from QuickBooks stores a prefix there, "QuickBooks: " or "QuickBooks response: ". On the raw reading path the package's text is left with entities like &amp; still encoded. An invoice with no lines reports its field as "2".

The field should name a real field or be empty. The member key should be carried on the entry separately. The package's message should always be shown decoded once. Callers that read the field should be able to rely on it.

Right now an error entry has three parts: a number, a field, and a description. The collection overloads the field. When a member fails during commit or validation, the collection's entry puts that member's key or position in the field, for example "1", "2", "Acme", "Fed", or a 42-character key. When the package refuses a record, the member's entry puts a source-like prefix in the field. On the raw reading path that prefix is "QuickBooks: " and the text after the marker is left undecoded. On the unescaped path it is "QuickBooks response: " and the whole text is decoded. The invoice line-item check writes "2" as the field of "Transactions must have at least one line item". None of these name a field. Anyone reading Errors() to find the offending property gets a key, a prefix, or a number instead.

The cause is that the entry has nowhere else to put the member's identity, and a refusal has no field to name at all. My fix is to give the entry a fourth part that carries the member's key. I considered leaving the key where it is and documenting it. That keeps the field ambiguous, because a member key such as "Name" would look the same as a field called Name. So the collection entries get an empty field, the usual description, and the key in the new slot. Refusals name no field, because the package rejected the whole record. Refusal codes we recognise, such as 3100, still map to our own entry, with "Name" as the field and our own wording.

For the refusal text, both readings should decode entities exactly once. The whole-text reading keeps a leading "QuickBooks error message: " marker. The after-marker reading drops the text up to and including the first marker, so "Says QuickBooks error message: x QuickBooks error message: y" still yields "x QuickBooks error message: y". A message with no marker, such as the quoted object-not-found text, is kept whole and decoded. The existing Unescaped and Raw names no longer describe the difference once both decode, so I plan to rename them after what they keep. For the line-item check, the field becomes "ItemLines", the property that is actually at fault.

This touches more than the invoice commit path. The customers, entity-list, list-collection and frame-list suites all build their expected entries with the old shape, and each has to move to the four-part form. Entries that never had a key, such as a plain validation failure with an empty field, should still compare equal with three parts. That means the fourth part probably needs to default to empty in ErrorEntry and in whatever EntriesOf reads from. Any other code that reads the field expecting a key also still needs a look.

The tests should pin down several things. The collection entry carries the key separately and leaves the field empty, both for commit failures and for validation failures. A refused member gets an empty field and decoded text under either reading, including the case where the marker repeats. An answer that cannot be read still records its key in the new slot, with the real error text in the description. The line-item error names ItemLines. The numbers and the member's object state should stay as they are today.